Quick key taps get lost or doubled. A tap of 1, 2, [, ], L, M, Ctrl+S or Ctrl+L that comes and goes while the program is busy does nothing, because those keys only act while held. A tapped T or marker key between frames can also be missed. Key auto-repeat counts as fresh presses. A gamepad button still held when the window is restored from minimised acts as a new press. Each real press should act exactly once, and repeats and leftovers should not act.

The web page's Save, Load and "Finish now" controls also need to work. M should do nothing where there is no window to move. Pressing the right stick in should level the view.

Today KeyTapped is only a flag. A key-down sets it to 1, whether it is a first press or an auto-repeat, and ForgetKeyTaps clears every flag once the command keys have acted. WasKeyPressed and TakeKeyPress look at that flag. Most command keys in ActOnCommandKeys ignore it and poll IsKeyHeld instead: M, the Ctrl+S/Ctrl+L logic, 1, 2, the brackets and L all do. ReadPlayerInput does the same for the marker keys and T. So a tap whose key-up has already been handled by the time the loop polls acts nowhere. Two taps in one busy stretch collapse into one flag. And because the command keys clear that flag, a frame key loses its tap before ReadPlayerInput ever sees it.

I want KeyTapped to be a count of presses not yet acted on, capped at 255 since it is a byte. A key-down counts only when neither the keyboard nor the pad already holds that key, so repeats stop counting. The pad path counts a press the same way. I considered simply not clearing the flags, but then every IsKeyHeld caller would still miss taps. What the command keys need is "held, or a waiting press". So there will be a KeyActs for the polled keys. It takes at most one press per key per pass and remembers that it did in a per-pass table, so a key asked twice in one pass gives the same answer and spends a single press. For example, Ctrl and L are asked for both the save and the load. EndCommandKeysPass clears that table in place of ForgetKeyTaps, and it no longer throws away the waiting presses themselves. WasKeyPressed and TakeKeyPress move onto the same counting. TakeKeyPress refuses a second act in a pass and still marks KeyTaken when the key is down, so repeats stay inert. ReadPlayerInput takes one press per frame for the markers, T and V.

The Ctrl+S rule about S held for walking currently lives as a global next to ActOnCommandKeys. I will move it here into MapSaveAsked, fed by KeyActs values, and add MapLoadAsked. Both first honour a count of saves and loads the page asked for, so a request from the page acts whatever keys are held. The finish request is only acknowledged here, because the save or load under way looks for it through the platform. ForgetKeys must also reset sHeldForWalking, the asked counts and the per-pass table.

For the pad, LetGoOfPad currently just releases everything. After a restore, ReadPad would then see a button that was held throughout as a new press. Before releasing, I will note which buttons were held. ReadPad then masks those buttons until the pad reports them up, and ForgetPad clears the mask.

Other files have to change with this. The header comments describe the new semantics and the right-stick mapping to V. The platform header gains the page's events, PlatformFinishAsked and PlatformMovesWindow, which M now checks. The caller's sHeldForWalking has to go. ReadPlayerInput's new level field probably needs its consumer wired up, which still needs a look.

Tests should pin down several cases. A tap released before the next pass makes each polled command key and T act exactly once. Two taps act over two passes. Auto-repeat key-downs add nothing. Asking a key twice in one pass spends one press. S held before Ctrl gives no save, and Ctrl+S with L held gives no save. A page save or load acts regardless of held keys, and ForgetKeys drops pending ones. A pad button held across minimise does not act until it is released and pressed again.